The tests set a temporary decimal separator and restore it afterwards in several hand-rolled ways: a local RAII class in one header, a separate DecimalSeparator class in the widget-test support, and manual save and restore in fixtures and tests. One shared, consistent way is wanted. The manual restores can also be skipped, leaking the separator into later tests.

Right now this header defines its own SeparatorScope, which saves DecimalSeparator() and sets the new one in its constructor, then puts the old one back in its destructor. The widget-test support has an identical class named DecimalSeparator. FileStructureTest and SaveFailuresTest save the separator in SetUp and restore it in TearDown. CrashConsistencyTest restores it by hand on its last line, so if an ASSERT returns early, the comma stays set for every later test.

I'll move SeparatorScope into a common test header and include it here and in the other tests. For the widget tests, I'll keep the name DecimalSeparator as an alias so existing callers compile unchanged, and drop that class's out-of-line constructor and destructor. In the fixtures, a SeparatorScope member initialised with a comma replaces the SetUp and TearDown pair. Being a member, it is set before SetUp runs and restored when the fixture is destroyed. That restore also happens when SetUp fails its ASSERT on the temporary directory. The crash test gets a const local scope. Any other test that still saves and restores by hand is worth a look. Once this is in, tests that rely on the previous separator being restored should still pass in any order.